Syncing many items is slowed down by the window's own drawing. Every copied item rewrites the status line, redraws the result view and appends to the log panel. The sync should run without that overhead, and the log panel must still show every line exactly once, in order.

Right now the status label sits directly in the window's layout and is repainted on every WM_COPYPROCESS notification. The row model reports a whole row as changed when a sync touches it. The log is a QTextEdit that gets each line appended as it arrives. Each of these costs a lot once it happens per item. I'm moving the label into a fixed-height holder so that changing its text doesn't lay out the window again, and I'm calling update() instead of repaint(). Only the action column gets marked as changed. The log panel becomes a QPlainTextEdit, and lines are queued and shown in batches by a short single-shot timer, with shownLines_ tracking how many of logLines_ are already on screen.

Batching is where things can go wrong. A line could be shown twice, dropped, or shown out of order, especially the sync's lines that come after SyncLogStart, or the final "Sync End" line. The header and the test file need the new type. The test should check that memo1's plain text equals LogLines() joined by newlines after a full analyze-and-sync run.